The desktop windows each take the stores, prompt and clock as separate arguments or as loose pointers in their dependency structs, and the settings dialog does the same. These three always travel together. They should be passed as one shared desktop context so constructors stay short and consistent, and so the settings tests can build that context from a demo database.

Today DemoSettingsDeps takes the demo data and a layout. It fills TFormSettingsDeps with DM, Settings, Prompt and Clock pointers from the demo, plus Layout and Swap. TFormSettings is moving to a constructor that takes a TDesktopContext alongside a slimmer deps struct, with the context members dropped from TFormSettingsDeps. So this helper can no longer set those fields. I split it in two. DemoContext builds the context from demo.Stores(), demo.Prompt and demo.Clock. DemoSettingsDeps keeps only the layout and the optional swap function, so it no longer needs the demo at all.

The same brace initialization of the context also appears inline in the expense editor test. A shared helper spares every settings test from repeating it. I update the settings fixture to pass both pieces to TFormSettings. The dialog used to read DM and Settings directly and the clock could be null. Now they come from the stores, so the settings code probably needs a look wherever it touched those fields. Tests should still open the dialog and check that its pages read and save through the demo stores.